The hex editor's state, draw-style, option and search-option sets use their own Pascal-style interface, with membership checks and include, exclude and set calls. The rest of the widget code follows Qt conventions, and Qt developers expect these sets to read like ordinary Qt flags. This mismatch makes the editor harder to read and to extend. We want these sets queried and updated the way any other Qt flags value is, everywhere they are used. That covers the editor itself, its painting and setup code, and the test models. Behaviour must not change.

Today every place that looks at `FStates`, `FDrawStyles`, `FOptions` or a search-options value calls `Contains`, and the places that change them call `Include`, `Exclude` or `Set`. This happens in `RunCommand`, `canRun`, `CmdMode`, `PaintLines`, `attach`, `SetOptions`, `SetReadOnly`, `SetCharMapping` and `UpdateEditArea`. The test-side helpers `SettledArea` and `ModelSearch` use the same calls. The need is consistency: I want these sets to use the same interface as the rest of the Qt code, `testFlag` for queries and `setFlag` for changes.

The mapping is mechanical. `Contains(x)` becomes `testFlag(x)`, and `Include(x)` becomes `setFlag(x)`, relying on the default "on" argument. `Exclude(x)` becomes `setFlag(x, false)`, and `Set(x, v)` becomes `setFlag(x, v)`. I could keep the old names as wrappers around the new ones, but that leaves two spellings for the same thing. So I convert every call site in one pass. The type definitions behind these sets probably need a look so that they provide this interface. Equality checks such as `Value == FOptions` in `SetOptions` should keep working, and I need to confirm that.

The edge cases are the places where the meaning could slip. The toggle in `CmdMode` still reads the current overwrite bit and writes its inverse. `overwriteChanged` is still emitted with the value after the change. In `ModelSearch`, a new search clears `esoHexConverted`. A successful hex parse clears `esoHexDigits` and sets `esoHexConverted`. After that, the `exact` test and the backward and scope checks read the updated options. The `dropChanged` comparison in `SetOptions` still compares the `eoDropFiles` bit of the old and new values, and it does so before `FOptions` is overwritten.

Tests should pin down that behaviour is unchanged. Switching between insert mode, overwrite mode and the toggle should report the right state and emit the right signal. `canRun` for `InsertMode`, `OverwriteMode` and `SwitchArea` should give the same answers for each combination of draw styles. The settled edit area should match `SettledArea` across draw-style combinations. Hex-digit searches should still convert and then match exactly. Setting read-only should block writable commands.